Tune titles in ABC files are often written with the article moved to the end, as in "Kesh Jig, The". When printed in a header they come out exactly that way. Users want an option to print such titles with the article first ("The Kesh Jig"), so that printed headings read naturally. Titles without a trailing article must stay as written.

Today DrawContext::BlockText joins each title of tune.titles from first up to last into the header text unchanged. I need a pure helper that takes a title and returns it article-first, declared in the header so it can be tested on its own. It takes the last comma by using rfind and trims blanks around the tail. It compares the tail without regard to case, lowering each character with Lower, against "the", "a" and "an". It trims trailing blanks from the part before the comma and returns article, space, name. Anything else comes back untouched: a title with no comma, or one whose tail after the last comma is not an article, such as "Smith, John" or "Reel, The Morning" (where the tail is "The Morning"). The article keeps its written case, so "Name, the" becomes "the Name". Using the last comma keeps a title like "Tom, Dick, The" working.

In BlockText the call goes behind format_.titleArticleFirst so that existing output is unchanged unless the option is set. That field has to exist in the format settings and be read from wherever options are parsed, which still needs a look. Tests should cover the three articles, mixed case, extra blanks, no comma, a non-article tail, and several commas.